A conversion is currently one run of the encoder, written straight under the output's final name. Cuts that need more than one run, such as an exact copy or a cut that must fit a size, are not possible. Failures are also handled badly: a failed task still fills the bar and powers off the machine like a completed one, and pressing Stop pops up "Error converting file". Wanted: carry out multi-run conversions, with progress that covers the whole task. The output should get its name only once it has been checked, never replacing a file that took that name meanwhile. Failures must not power off, a stop should stay silent, and the user should be told when a cut was made differently from what its format promises.

Today StartConversion builds a single command line, runs it through the DOSOutputs that Runner() hands out, and turns the console output into a percentage of FileTimeLength. Afterwards, OutputProblem(outputs) reads the written file back through checker_. Completed() means encoding began, the exit status was 0 and the readback matched what the encoder announced. The encoder writes directly to outputFile_, so a failed or interrupted run leaves a partial file under the user's chosen name. A stop goes down the same failure path, which is why the test for stopping expects the bare "Error converting file: long.mp4\r\n" message with no detail.

The need is for cuts made of several encoder runs: an exact copy that has to fall back or be split, and a cut that must fit a byte limit and may need another pass. Bolting branches for each case onto StartConversion would tangle the encoder plumbing with the decisions. Instead I let a plan object decide, as SimpleCutPlan does with Next(last StepResult) and Rejected(problem), and make CVideoConv only its executor. CarryOut loops over the plan. RunStep runs one PlanStep through a DOSOutputs, and StepProblem judges that step's console output. ProductProblem replaces OutputProblem and takes the expected seconds and a maxBytes, so a size-bounded step can be checked against its limit. When it rejects a product, the plan gets the chance to try again; SimpleCutPlan re-runs with output-side seeking when no picture was encoded.

Plans need facts about the source before choosing, such as stream counts, frame duration and container length. The parsing side is gaining those helpers, and EncoderWording gains ProberProgram and ProberCommand. ProbeSource therefore runs the prober first through a Checker() accessor, which shares checker_ with the readback. Neither of those outputs should ever feed the progress bar.

Progress has to span the whole task. doneShare_ holds the part of the bar earned by finished steps, stepShare_ the running step's part, and stepSeconds_ the media seconds its progress counts to. A value of -1 marks a run that reports no time, so its share arrives only when it ends. The bar then rises monotonically across steps and never goes beyond 100.

Everything is written in a private work folder inside the output folder. That keeps the final rename on the same filesystem and keeps partial files out of the user's view. Publish moves the checked product to its name and, if the name was taken while the cut ran, uses the next free name and updates outputFile_. That is why OutputFile() gets a note about the name the file finally received. Edge cases I have to handle: a stop mid-plan, which probably must clear the work folder and show nothing; a plan that makes the cut differently from what the format promises, which sets notice_ for Notice(); and failure text. FailureText is being replaced by IsInformational, so FailureDetail has to stop quoting library banners and x265 info lines as though they were errors.

The window side needs a look too. RunConversionTask still returns true, but it now keeps its own completed_ so that only a completed task leads to powering off and to a full bar. The tests should pin down the following. For a refused argument: the error message appears, the bar reads 0, the label reads "Task Progress:", shutdown is never called and Completed() is false. For a stop: no message at all. Beyond those, I want tests where a name taken during the cut yields the next free name and the existing file stays untouched, and where a re-encoded fallback yields a non-empty Notice().